Several staff-drawing test fixtures (chord chips, stave label beside the key, staff room) each carry the same setup and teardown by hand. They all register the music fonts, detach the staff and the manager after each test, and reset the screen scale. This repetition is tedious and risks drift. One shared base should provide this so each fixture declares only what is its own.

Right now tChordChipsLineTest derives straight from ::testing::Test. It defines its own SetUpTestSuite, which registers the fonts from KV_FONTS_DIR. Its TearDown clears the staff's instrument manager and the manager's voice list, then sets the scale back to 1. It also has a static SetScale that updates SetScreenScale and both ScreenMetrics fields, and it owns a tMngrStandalone and a tInstStaff. The other two fixtures hold the same block word for word. When a future fix to teardown order or scale handling lands in only one of them, the suites can drift apart.

I'll move this into tStaffOnManagerTest in the existing test-staff header, since that header is already the shared test helper for staffs. It needs the controls, truetype, manager and gtest includes. Each fixture then inherits fMngr, fStaff and SetScale under the same names, so the test bodies stay untouched. This fixture keeps only fScore. Member order is worth checking: fScore is now built after the base's fMngr and fStaff and destroyed before them, which is probably harmless because TearDown detaches the voice list first. The existing tests, which run at every zoom step and both screen scales, should still pass unchanged. The base's TearDown, which calls SetScale(1), is what resets the scale to 1 between tests.